The popover test that fakes another program taking the focus only gives the focus back as its last step. If an assertion in the middle fails and ends the test early, the application stays marked inactive. Later tests then fail for no reason of their own. The focus should be restored whichever way the test ends.

Right now AnotherProgramTakingTheFocusClosesItOnlyWhenAsked uses the focusIn lambda to emit applicationStateChanged for active or inactive. It calls focusIn(true) as its very last statement, after focusIn(false) and the checks that follow. EXPECT_ failures carry on, so they are not the risk. But if anything aborts the body partway (an ASSERT_ or an exception, which I still need to check for), that last call never runs. The program then stays "inactive" for every test after it in the same process. That is shared global state, so one failing test would make unrelated ones fail too.

I'll replace the trailing call with a scope guard: a shared_ptr<void> holding null with a deleter that calls focusIn(true). I declare it right after the lambda so it is destroyed on every exit path. This matches the guard I'm adding to the recorder and X11 tests. Those use the same shared_ptr idiom, while the application test uses a small destructor struct. A test fixture TearDown would also work, but it is further from the state it undoes. With the guard, the normal path ends just as it does today, with the focus back in the program.